The chip totals line ("N passed, N failed, yield X.Y%") has no way to say that some chips' records were never written. Operators reading the console, and the multi-board runner that picks each station's totals out of its output, cannot tell a clean run from one that lost records. The totals line should report that count when it is nonzero, and the console parser should read it back. Ordinary runs should print exactly what they print today.

Right now totalsText formats only passed, failed and the rounded yield in tenths. totalsInConsoleLine stops reading once it has consumed " failed, " and returns ChipTotals{passed, failed}. I plan to give ChipTotals an unrecorded count, which also needs the struct declaration changed. When that count is above zero, totalsText will append ", N record not written", or "records" when N is not 1. Putting the clause after the yield keeps the existing prefix intact, so any reader that only wants passed and failed still works. With a zero count nothing is appended, so normal output does not change.

For parsing I could read the yield digits properly, but nothing uses the yield. It is simpler to search the rest of the line for the "%, " that ends the yield and take the number after it. If the clause is missing, or no number follows, the count is 0. That also keeps lines from older stations parseable. I construct the totals with all three members explicitly. I still need to check other places that brace-initialize ChipTotals, and confirm that formatText accepts a string argument for %s. The runner is probably gaining a way to record chips left in hand, so its merge of station totals should take the new field into account too. Tests should cover a round trip of format then parse for counts of 0, 1 and several. They should also check the singular and plural wording, that a zero count leaves the line unchanged, and that a line without the clause parses with unrecorded equal to 0.